A window attached to a running server reads archive rows only from VALS. The newest rows, which the server's writer still holds in memory until they are packed into a block, are missing from what the window shows. The window should be able to ask the server for the newest rows of some items of the archive it reads and show them. Windows must still work with servers that predate this. Such a server drops a peer that sends a message it does not know, so a window needs to find out from the server whether it may ask.

Today the channel header has one constant, kProtocolVersion, and it serves two roles. It goes into each encoded message as the byte that decode compares, and Hello carries it as the server's version. The Message variant holds Hello, SiteImage, ValuesUpdate, CommandResult, Goodbye and CommandRequest. On the server, receive handles CommandRequest and drops the peer for anything else. If I raised kProtocolVersion, every older peer would be refused. I keep the wire version at 1 and add messages within it. The Hello greeting then reports a revision: 1 means the server takes commands, and kNewestRowsRevision = 2 means it also answers NewestRowsRequest. kServerRevision is what the server sends in Hello. A window compares the revision before it asks, because an older server would drop it.

The request carries a requestId, the dbFileName the window reads (rows of another archive are not given), and the item IDs. The answer gives one NewestItem per ID, in order. Each item has a known flag, a from tick and its rows of ticks plus value. known is false when the server cannot tell which rows are newest, for example when it is not writing that archive or the clock went back. The window then reads those rows from VALS. A default NewestItem is false, so the server can resize items to the request's size and unknown slots fill themselves. To keep an answer well under the frame limit I bound a request to kMaxNewestItems = 256 IDs of at most kMaxItemIdBytes = 16 bytes each, and an answer to kMaxNewestRows = 64 rows per item. Decode still needs a look to make sure it refuses anything beyond these limits.

Other places have to change too. The server's admit sends kServerRevision, receive dispatches the new request to an answer function, and the client gains ask and a newestRowsReceived signal. Tests should round-trip both new messages and pin that an answer has one item per ID.